When `tolvane --help` or `tolvane --undo` cannot write to standard output (for example, a closed pipe), the program exits with status 1 but says nothing on standard error. The user gets no hint about why it failed. It should print one line saying the output could not be written.

In CommandLineTest::program_data, the rows "help-not-written" and "undo-not-written" run the program with output that cannot be written. They expect exit status 1 and treat an empty standard error, "^$", as correct. So a write failure on --help or --undo is currently silent, and someone running it in a pipeline sees only the status. In the rename command tests, the plan already reports a lost write, as in "the plan could not be written to standard output." These two paths should match that. For help, I'll pin the exact line: "tolvane: what was to be shown could not be written to standard output." followed by a newline and nothing else.

For undo, the wording probably depends on what undo was about to print: the undo report, or the "There is no batch to undo." message. So the test allows any text between "tolvane: " and " could not be written to standard output." but still requires a single line. Standard output stays expected empty, and the exit status stays 1. The error-reporting code for these paths still needs a look so the message is emitted exactly once.